In the structure view, each entry of an ISO edit list ("elst") shows only its raw segment_duration and media_time fields. Users have to open every entry to see what it does. Each entry should carry a one-line readable summary, and an empty edit should be recognisable at a glance.

Today parseBoxELST reads duration and mediaTime for each entry. It reads them as 64-bit for version 1 and 32-bit for version 0, with the media time sign-extended. It then adds the segment_duration and media_time fields but sets no readable text, so the entry group has no readable text of its own. Sibling tables such as trun, stts, ctts and stsc are getting a summary line through a shared SummaryText builder and setGroupReadable. The edit list should follow the same pattern, so the whole tree reads consistently.

The one special case is a media time of -1. The format uses it for an empty edit, where no media plays for the duration. A plain "from media time -1" would mislead, so I write "empty, duration N" for that case. Every other entry reads "duration N from media time M", which keeps negative values other than -1 visible as-is. I set the readable text before adding the fields and leave the existing field layout alone. A test should pin both wordings in version 0 and version 1 boxes, including the sign-extended -1 from a 32-bit field.